Adding a volume is slower than it should be. The walker that reads the directory tree wakes the writing side for every single directory it lists, so the writer spends more time being woken than writing. The writer also sits idle while it waits for the walk, leaving all of the indexing for the commit. Adding a volume should keep both sides busy and finish sooner.

Right now `TreeCollector::take` returns as soon as any directory is waiting. `Add_SubDirs` calls `m_changed.notify_all()` after every directory it pushes. On a tree of many small directories, the writer wakes over and over and gets one directory each time. I want `take` to wait until there is a batch of `HandOverEvery` directories, a failure, or the end of the walk. The walker should notify only when the count reaches that size. I'll use equality, so it notifies once per batch and not again as the list grows past it. `take` still gives up after `wait`, so a partial batch still goes through when the timeout expires and nothing stalls. I'll also reserve `listed.files` to the size of the entries while I'm there.

The header comment on `take` needs to describe the new wait condition, and `HandOverEvery` gets declared there. With fewer wakeups, the writer in `writeRun` would otherwise sit out its `WaitForWalk` timeout doing nothing. So when it keeps up with the walk, it should index a stretch of appended records rather than wait. That calls for a new `RecordAppender::indexStretch`, which returns false when fewer than `count` records are waiting. A test should pin that behaviour: after appending 300 records, a stretch of 300 returns false and a stretch of 100 succeeds.